Every view window in the speech application carries its own small helper for speaking text through the voice queue. Several windows also keep their own confirm-question and message-box wrappers. One window even defines a "say" that both speaks and pops up a dialog, so the same word means different things in different windows. The totals view is one of the windows that keeps its own speaking helper. It should use the project's shared way of talking to the operator, so that speech behaves the same in every window. The copies should then go away.

In the totals view, an anonymous-namespace function `voice` forwards its text to `VoiceQueue::current().Voice`. Every spoken response goes through it. That covers the caption announced after `HizukeCaphionHyoji` rebuilds the grid, the enlargement and colour-scheme confirmations in `hensyu` and `stepLevel`, the row reading in `Ymiage`, and the column stepping in `LeftRigth`, including the `words::NoRecords` case when there are no data rows. The same one-line `voice` helper is copied into other view windows too. The definition-settings window also has local `dialogs()` and `ask` wrappers. The data-print settings window defines a local `say` that speaks and then shows a `words::Confirm` message box. The real problem is this drift. Each file decides for itself what "speak to the operator" means, and one of them quietly turns it into speech plus a modal dialog.

I want one shared header, core/speech/OperatorTalk.h, to provide the operator-facing calls: `say` for speech, and, going by the other windows, `ask` and `tell` for the question and message cases. In this file that means swapping the `VoiceQueue.h` include for it, deleting the local `voice`, and renaming every call site to `say`. The arguments stay exactly as they are: the prefix plus `totals::rowSpeech`, the caption with or without the leading text, and the `"に変更"` suffix. The alternative would be to keep `voice` as the name and only move it into a shared header. But the data-print window already calls `say`, and giving that name one meaning everywhere is what removes the ambiguity.

The edge case I have to watch is that window's old `say`. Its calls that move to the shared `say` used to be plain `voice` calls. Wherever its old speak-plus-dialog `say` was still used, I need to check that the shared version doesn't quietly drop a dialog the operator relied on, or add one where there was none. For this totals view the behaviour should not change, provided the shared `say` speaks straight through the voice queue like the old `voice`. I still need to confirm that in OperatorTalk. The file still includes `Speech.h`, so any other speech calls here are probably unaffected. Other windows that keep a local `voice`, `ask` or `dialogs()` helper should be converted the same way. A leftover local `say` in an anonymous namespace could clash with, or shadow, the shared one.

A test should check that the shared `say` puts exactly the given text on the voice queue and opens no dialog. For this view, one test should trigger `LeftRigth` and `Ymiage` with zero data rows and expect `words::NoRecords` to be spoken, with the prefix in the `Ymiage` case. Another should change the colour scheme through `hensyu` and expect the caption followed by "に変更".